The test that checks the loaded parameter list survives a DLL deinit/reinit and reconnection also covers a second scenario: a machine that never becomes operational, where the failed connection start should drop the list. Putting both in one test makes it fragile and hard to read. The reconnect half can fail intermittently because it reconnects right after deinit, while the machine is still dropping out of operational. I want the two behaviours pinned down by separate, independent tests. Each should start its own machine and state clearly what it proves, including that a failed description load leaves an already loaded list in place.

The current test starts the "crane" machine, loads the description and connects. It reads block 19 and compares it with the EDS value at 0x3000 sub 3. It then calls ORBEL_DllDeInit, re-inits on COM1, connects again and checks that the parameter count for node 0 is still 15. After that, in the same body, it deinitialises, stops the simulator and restarts it with --never-operational. It expects the 0xE6 exchange to reach state 2 and the 0x0F poll to end in state 3, and then expects the list to be empty. It finishes with the two failing ORBEL_ConvAddParameterDescription calls. So one test name covers two unrelated guarantees, and the second depends on the cleanup and state left by the first.

The reconnect is probably the fragile part. When the host deinitialises, its heartbeat stops. The machine notices within its consumer time, which I understand to be 1 s, and leaves operational. If the new connection starts before that happens, the machine's transition cuts it. Waiting 1.5 s with platform::sleepMs after deinit lets the machine settle first. That is more honest than retrying connect or relaxing the assertion, and I'll explain the wait in a comment at that spot. I'll also read the EDS level once into a local so the two reads compare against the same value.

I'll split the failed-start case into its own test, AFailedConnectionStartDropsTheList. It starts the machine with --never-operational from the beginning and loads the description. It first asserts the count is 15, so the later drop to 0 means something, and then runs the same 0xE6/0x0F sequence. This removes the mid-test sim.stop and restart. The missing-file and nullptr description calls stay in the reconnection test. I'll add a check that the count is still 15 afterwards: a failed load must not clear what is already loaded.

Other code moves with this. The connection code gains a rechooseModel flag, set by resetMachineState, so that the next machine type decides the model again. That matters once a reset follows a dropped connection, and it probably deserves its own look. The tests should pin down three things. The list survives a deinit and reconnect once the machine has left operational. A failed start empties it. A failed description load leaves it alone.